A fitting tool is being built on top of the model, and it has to adjust the physical parameters by name and then write them back as a parameter file. Today the parameter record can only be read, not written. A written file must read back bit for bit identical.

Today the header gives me ParameterSet and readParameterFile, but nothing that writes a record out and nothing that names the continuous values. A fitter has to vary Tc, mu0, Gamma and the rest by name and save the result, so it needs three things. The first is a fixed table of the fourteen varied floats as name to pointer-to-member, in file order. This leaves out the grid, the flags, the run temperatures, Ha_max and MC_err. The second is a lookup of that table by name that returns nullptr when the name is unknown. The third is a writer for the full 24-value record.

I use pointers to members rather than a switch over strings. That way one table drives both the lookup and any iteration. For the writer, printf-style precision could lose bits or add noise. std::to_chars gives the shortest text that parses back to the same float32. m goes out as an integer, and the flags and PDF go out as single characters. A test should format a set, read it back with readParameterFile, and compare each field bitwise, including values like 0.1f.